The time-sheet controller tests can only read back the blocks on one recorded line, through a helper tied to the fixture's single fake control. A new two-desk test opens the same employee's day in two windows and needs to check what each window's line shows. That reconstruction should be shared so both tests read lines the same way.

Today the fixture's Line() walks m_fake->calls. A clear-time-info call empties the map, a set-timesheet-times call inserts "TimeID start-stop" keyed by the time ID, and either delete call removes that ID. The result is the values, ordered by ID. This only works for the fixture's own fake. The two-desk test keeps a second CRecordingControl in its CDesk and has to read either desk's line, so the logic has to take the recorded control as a parameter.

I plan to lift it into an inline free function, LineBlocks(const CRecordingControl&), in the shared test header next to the Disp ids it relies on. The header needs to include QMap. The fixture's Line() then becomes a one-line forward to it, and the new test's Line(desk) calls it with LineOf(desk). The behaviour has to stay exactly as it is now, including ordering by TimeID and a clear dropping everything recorded before it, so that existing expectations in the single-desk tests still hold unchanged.